Starting SS2 always hands shock2.exe in the game folder to the desktop opener, and nothing reports whether that worked. On Linux, users running the game through Wine, Proton or another wrapper cannot change this. They need a way to set their own launch command from the Options menu and keep it between sessions. The "quit on launch" option should then take effect only after the game has actually started.

Today StartSS21Click takes app_.folders.game, resolves shock2.exe through app_.fs, and calls shell_.Start. On this platform, Shell::Start forks a detached grandchild that runs xdg-open on the program. Any pending fs error is discarded, and if quit_on_launch is set the window saves options and quits without knowing whether anything ran. Shell mixes two jobs, opening documents and starting programs, and the command-line launch path shares it. I will drop Start from Shell. Launching goes to LaunchGame(ctx, options, spawner), which reads the stored launch command and returns a result with a started flag. The window quits only when started is true. The spawner is a ProcessSpawner pointer that defaults to a DetachedProcessSpawner member, so tests can swap in a fake with set_spawner.

A new "Launch command..." item in the Options menu opens a dialog that edits options.launch_command. The options file stores that command after a marker line, behind everything the Windows program writes. A command that contains a line break, or that trims to one of the existing marker lines, is refused so the file still reads correctly. Tests should check the menu order, that the default launch becomes "xdg-open <game>/shock2.exe in <game>", and that a failed spawn does not quit the window.